The registry and INI-file tests each carry their own copy of the same fork, wait-for-first-save, sleep, SIGKILL and reap sequence. They check that a save killed half-way leaves nothing behind. The duplication makes the two tests drift apart and hard to read. Both should share one way of killing a process that repeats an operation at a chosen moment.

Right now `SavesKilledHalfWayLeaveNoTemporaryBehind` inlines the whole dance. It makes a pipe and forks. The child loops forever calling `SetString` with a string of 2000 + i % 7 characters and writes one byte after the first iteration. The parent reads that byte, sleeps `nRun * 200` microseconds, then sends SIGKILL and waits for the child. The INI test has the same block around a `CIniFile` save. I'll use a shared `KillWhileRepeating` helper from `core/testing/KillWhileRepeating.h`. It takes a callable that gets the iteration index, plus a delay in microseconds. Here I pass the `SetString` body as a lambda and `unsigned(nRun * 200)`. Putting this in a helper, rather than some other form of reuse, keeps each test down to just the operation it stresses.

The helper probably has to keep the current guarantees. The kill must come only after at least one full save, so the `GetString` size check (at least 2000) still holds. The child must be reaped so runs don't leave zombies behind. The pipe ASSERT can't stay inside the test, so the helper should fail loudly on its own if `pipe` or `fork` fails. That needs a look. The assertions after the kill stay as they are, and they are what actually pins the behaviour down.